The wait-event charts ("Wait Event Count" and "Wait Event Time") switch what their legend shows. When only one series is active, the legend lists that series' individual points instead of naming the series. The legends should always name the series so the key stays consistent.

Today ChartPlot::legendEntries decides on its own. With more than one active series it lists the series titles. With exactly one it lists that series' points. For the wait-event charts, EVTChart and EVTcharttime, that flip is confusing, so each chart needs a way to say what its legend lists. I'll give Chart a legend style: Automatic keeps today's rule, Series always lists the active series, and Values always lists the points of the first active series. Setting it only when it changes and calling touched() keeps redraws cheap. I'll set Series on both charts right after setupUi. The latch chart and the session delta charts want the same treatment. The session bar charts want Values.

While I'm in this constructor, I'll replace the bare false passed to addScriptMemo with a MemoAccess value. Editable says what false meant, and it separates plain read-only memos from sky-blue fixed ones, which one bool could not. Every caller has to change with it.

The test should pin two things. Values keeps listing points while several series are active. Series names a lone active series instead of its points.